On the Mac, Qt's clipboard reports copies made in other programs only when our application is activated, so the change signal can stay silent. The mirror must still notice and send such a copy on its own periodic tick, within about one tick. The clipboard mirror test checks the change signal on its own, with the tick stopped, but never the tick on its own with no signal. That path should be pinned down so it cannot quietly break.

Today the test stops the mirror's QTimer, sets a PNG on the pasteboard, and waits for the second frame. That proves the change signal alone is enough. Nothing checks the opposite case, where only the tick sees the change. To cover it, I restart the mirror's QTimer and call blockSignals(true) on the pasteboard, so the copy arrives the way it does on the Mac. Then I set a string and wait up to 1000 ms for a third frame. I prefer this to calling poll() by hand, as the password-manager case does. A manual poll would pass even if the timer were never started or never wired to the poll. I undo blockSignals right after, because the over-the-limit case that follows relies on the signal to report once.

The new frame moves every later index up by one. The frame count after the too-large copy becomes 4, its not-sent notice is read from frame index 3 rather than 2, and the count after the password-manager copy is 4 as well. The tick now keeps running through those later cases. Its polls should probably be harmless, because the secret case already polls twice and still expects one report. Still, I should check that an unchanged clipboard never produces a second frame on a tick. The timeout should allow roughly one tick, so that a slow tick still passes but a tick that never fires fails.